The schedule-cycle benchmark carries its own copy of the trick for making port 554 on a loopback address unresponsive, and the schedule-cycle test has a near-identical one. Each picks its loopback address in its own way. A new whole-service test also needs a switched-off camera, and a third copy is not wanted. The benchmark should use the same shared helper as the tests, both for binding the port and for choosing a per-process loopback address. It should fail with a clear message, naming the address, when the port cannot be bound.

Right now the benchmark defines SilentPort554. It binds a listening socket to port 554 on an address built as "127.9.0." plus getpid() % 250 + 1, listens with a backlog of 0, and connects a filler socket so that later connection attempts get no answer. If bind or listen fails it calls perror and exits from inside the constructor. The schedule-cycle test has Port554, which does the same in silent mode but can also accept connections. It reports failure through ok() and not by exiting. That test builds its addresses from "127.7." and "127.8." with two pid-derived octets. So there are two copies of the socket code and two schemes for picking addresses.

The need is to share that code. A whole-service test now needs a silent camera port too. I'm putting the helper in support/camera_port.hpp as test::CameraPort, built from an address and an "answers" flag, with ok(). A static LoopbackAddress(n) gives each user its own second octet (7 and 8 for the schedule-cycle test, 9 for the benchmark, 11 for the whole-service test), so runs in parallel don't collide. I model the class on Port554, not on SilentPort554, because the test needs the answering mode and a skip path. Exiting from a constructor would kill a gtest binary.

That changes how the benchmark handles failure. It has to check ok() itself, print to stderr that port 554 of the address cannot be bound, and return 1 from main. It still builds the port only when the fourth argument is "silent-probes", and it still holds it in a unique_ptr so it stays alive for the whole run. Once the socket code lives in the helper, the benchmark no longer needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. I still need to check that nothing else in the file uses them. The address now comes from the helper, so its exact form is up to LoopbackAddress. That is fine as long as each call site passes a distinct octet.

For tests, the moved Port554 logic should behave as before. The schedule-cycle test should still skip when it cannot bind, and the new whole-service test uses a silent port to hold each cycle's probes. The benchmark itself has no test. I'll run it once with silent-probes, and once where binding port 554 is not allowed, to confirm the error message and exit code.